Manifest paths whose names are Windows device names (con, nul, aux, prn, conin$, conout$, com0–com9, lpt0–lpt9, plus com/lpt followed by superscript ¹²³) are currently accepted. On Windows such a name opens a device rather than a file. This holds in any case, with an extension, and at any depth. The installer and the publishing tool should both refuse these paths, and the publishing tool should say why.

Today is_safe_segment rejects empty names, a leading dot, a trailing space or dot, control characters and the usual forbidden punctuation, but nothing else. So "nul.txt", "Aux.tar.gz" or "data/com1.txt" pass is_safe_relative_path. Windows resolves the name by its base: everything before the first dot, with trailing spaces dropped. "com1 .log" is therefore still com1. I compare that base lowercased with ascii_lower against the fixed names. For com and lpt I require exactly one more character, an ASCII digit 0–9, or one of the two-byte UTF-8 superscripts ¹ ² ³. That leaves "com10", "comx", "lpt", "console", "con_x.txt" and "x.con" allowed.

I make the check a public function rather than keeping it inside the segment rule. That way the publishing tool's refused_path_reason can call the same code and give its own message, "Windows device names (con, nul, com1, lpt1, ...) are refused". This keeps installer and publisher on one rule. Tests should cover both refusals and near-misses, including a superscript case and a device name deeper in the path.